When a song's sheet is saved with a play-over whose name leads out of the play-over clips' folder, such as one climbing up through parent folders, the save should refuse it. It should report an error and write nothing: not the play-over, and not the other edits made in the same save. A play-over is meant to be a clip of the play-over genre, and a name from elsewhere must never reach the library.

A play-over is a clip of the play-over genre, so any name it carries should point inside that genre's folder. The loader probably already passes over library rows whose file leaves the server's folder and names them as damage. The sheet's save path needs the same rule, applied before anything is written. Checking the name up front matters because a save sends several edits together: artist, title, album and the play-over. If only the play-over field were rejected while the rest went through, the row would be half-changed even though the result says the save failed. So I want the whole save to stop: a non-empty dbError, rowWritten false, and the row left as it was. I still need to check whether the sheet already resolves play-over names against the clips' folder and where that check belongs so it runs before the database write.

The test builds a station with one song by "Band". It opens its AudioSheet and saves edits that change the artist to "Other" and set the play-over to a name that climbs out of the folder. It then pins down that the result carries an error, that no row was written, that Pisador is still unset, and that Artista still reads "Band". That last point shows the refusal covers the whole save, not just the bad field.